When the console is closed, or the user logs off or shuts down, the program's console handler gives the window a fixed two seconds and then lets the process end. If closing the log book takes longer, records are lost. The process should end only once the log has been closed, without waiting past the system's deadline.

Today the console handler sets the end-request flag. For close, logoff and shutdown events it also sleeps 2000 ms and then returns, after which the system ends the process. Nothing links that sleep to the window thread actually finishing. Form_Unload and CloseWithoutWindow both run `notices_ << logBook_.Close(settings_.Fi2)`, and the handler never learns when that has happened. The log file may also still be open on the log book's writer, so the comment claiming nothing is open is wrong. The folder claim is declared after most members, so it is destroyed before them and could be released before the log book is done. It should move up, next to `notices_`, so it outlives the log book.

I'll move the shared steps into BeginClose and CloseLogBook. CloseLogBook closes the log and then signals that the end request has been answered. On Windows that answer is a manual-reset event, and the handler waits on it for up to 4500 ms, just under the 5 s the system allows. On the POSIX side the call does nothing. The flag there becomes a lock-free atomic bool. Both close paths must signal, including CloseWithoutWindow, and each must close only once. A test should check that a second close call does nothing and that the answer is signalled only after Close has returned.